In the model settings, QML can only identify a cloud provider by its display text. It compares and passes these label strings around, so a renamed label would silently break the logic. QML should read each provider's configuration as a real enumeration value, with the display name kept only for showing to the user.

Right now the CloudConfig gadget exposes `provider` through `providerText()`, which is `toText(provider)`. Inside it the provider is a CloudProviderPreset enum, but QML only ever gets a string. Meanwhile ModelChoices is moving to handing QML lists of enum values. It offers `providerLabel()` for display. The QML type declarations also register CloudProviderPresetType as a foreign namespace named CloudProviderPreset. That leaves a gap: a config's provider still arrives as text, so QML cannot compare it to the enum values in `ModelChoices.providers` without converting back from labels.

I'll add a read-only `preset` property of type CloudProviderPresetType::Value. It is backed by a small `preset()` accessor that returns the member. I'll keep `provider` as the display name rather than retyping it, so any existing QML that shows it keeps working. The comment will say which property is which. `operator==` is unaffected. QML that currently matches on the provider text probably needs moving to `preset`, and that still needs a look. A test should check that reading `preset` from QML yields the same enum value as the C++ member, for every entry in `allCloudProviders()`.